When several files are merged into one lossless output that keeps more than two channels, the output takes the channel count of its widest source. A source with fewer channels, or with channels in other positions, is then handed on in its own shape, so it does not fit the merged stream. Each source should fill the target's channels instead. Where the target has every one of the source's positions, each channel should go to its matching position. Otherwise, and for mono or stereo sources, the source should go on the front pair as stereo, with every other channel silent.

Today the chain folds a source of more than two channels only when the target has two or fewer. For a wider target it passes the source's channels through unchanged. Mono is repeated to two channels only when the target is exactly stereo. So a mono or stereo source bound for a six-channel target reaches the writer as one or two channels, and WriterChannels reports outChannels_. That count does not match what the writer was opened with.

I want ChainSetup to carry the target's layout. When that layout's channel count does not match targetChannels, I use the default layout for that count. A wide source whose layout is a subset of the target's is kept by position. Any other wide source folds to stereo. A single channel repeats to two whenever the target has at least two. Afterwards a placement step copies each channel of out_ to the target slot whose position matches, found with ChannelAt. Slots with no matching channel are filled with silence. Placement is skipped when the source layout already equals the target layout, so the plain pass-through case stays cheap. The "nothing to change" shortcut must also test place_, and WriterChannels must return the placed count.

Mixing the missing channels up from the others is a possible alternative. I leave them silent, which is predictable and adds no sound that was not there. One point needs a look: how out_'s layout resolves when it is shaped with layout 0 for stereo, so that front left and front right really match. Callers also need to fill targetLayout; the merge path now has a mergedLayout to feed it. Tests should cover five tracks into a 5.1 target: a stereo source, a mono source, a quad source, a source with a position the target lacks, and one with the identical layout.